The Hamming index behind the similar-image candidate search always cuts codes into three blocks and caps the radius at 8. That makes it slow at the radii the search needs, and the two hashes cannot be tuned separately. Each index should take its own block count, and its largest allowed radius should follow from that count. The tests must show searches stay exact at every allowed radius.

The current test builds one HammingIndex from 3000 random codes plus near copies of codes[17], one for each flip count from 0 to 10 bits. It checks a handful of radii (0, 1, 2, 5, 8) against a brute-force popcount scan. Once the constructor needs a block count and the fixed MaxRadius gives way to a per-index maxRadius() of 3 × blocks − 1, that test no longer fits. It must pass a block count. It should also cover each configuration the search uses: 3 blocks for the shape hash, 4 for the main hash. The radius then runs from 0 up to maxRadius(), not over a hand-picked set.

At 4 blocks the largest radius becomes 11, so I extend the near copies up to 12 flipped bits. Codes at 11 and 12 bits then sit on both sides of that limit. Each copy flips bit (k·23 + bits) mod 64 for k below bits. Since 23 is odd, these positions are distinct, so each copy lies exactly that many bits away. The test compares the results as a set to catch missing or extra ids. It also compares the vector length to catch an id returned twice, since a code can match in more than one block. The brute-force scan also accounts for any random code that falls near the query by chance.